The relay send path keeps player sockets and per-player activity tracking in two separate places on the server state. It also has to treat a registry slot as possibly holding no socket, so null checks are scattered through the send and flush code. Relay messages go out as a loose list of id, target, value and length arguments. If encoding fails, the code still sends whatever came back. The send path should work with registry entries that always hold a live socket and with activity tracking owned by the registry. It should take a whole message as one value, and it should send nothing when encoding yields no bytes.

Today `SendRelayMessage` takes the message id, target, payload pointer and length as separate arguments and passes them to `EncodeFrame`, which writes into a local `frame` buffer. It then sends to every receivable player when the target is `BROADCAST_ID`, or to one registry entry otherwise. `CanReceive` takes the `unique_ptr` and checks it for null before checking `IsOpen` and `NS_SERVER`. `FlushPlayerOutput` likewise drops an id from `keptOutput` when the registry has no entry or the entry is null. Both paths record outcomes into `state.activity`.

The registry is being reshaped so that an entry always holds a socket and so that it owns the activity record. I reach that record through `state.registry.Activity()`. Once a slot can no longer be null, `CanReceive` can take a `const NetSocket&`. The null branch in the flush loop goes away and only the missing-entry case still erases from `kept`. I rename the byte buffer to `bytes` so that `frame` can name the incoming message value. That value carries the target, and I read `frame.target` for routing. The new `EncodeFrame(frame, bytes)` overload probably returns 0 when it cannot produce a frame, for example when the payload is too long, so I return early on a zero size rather than send an empty buffer to every player. I could have kept the loose parameters and just added the size check. Bundling them keeps callers from mixing up the target and exclude ids, and it lets encoding validate one thing.

There are a few edge cases. On broadcast, the `exclude` id is still skipped and so are sockets flagged `NS_SERVER`. A direct send to a target with no registry entry quietly does nothing. The flush loop erases from `kept` while walking it with `NextFrom(*id + 1u)`, which was already the pattern, so that stays as is.

Every caller of `SendRelayMessage` has to build a frame value instead. `ServerState` has to drop its separate `activity` member. Code that inserted null sockets into the registry needs a look, because those places now have to avoid empty entries. Tests should check that a frame which fails to encode sends nothing and records no kept output, and that a broadcast skips the excluded and server sockets. They should also check that a direct send reaches only its target, and that flushing removes ids whose registry entry has disappeared.